On high-DPI displays the program name in the About box comes out too small next to the rest of the dialog. Its font is a fixed pixel height that ignores display scaling. The name should keep its intended size relative to the window at any DPI.

TAboutForm::Create builds the name font once with CreateFontA at a height of -48, which is an absolute pixel size. The dialog's other controls are laid out in dialog units and probably scale with the monitor, so at 144 or 192 DPI the large Comic Sans title shrinks relative to its surroundings. I want the height to read as 48 pixels at 96 DPI and to scale from there. So I query GetDpiForWindow on handle_, fall back to 96 when it returns 0, and use MulDiv(48, dpi, 96). Using MulDiv keeps the rounding sane. The same pattern fits the tab padding elsewhere.

One catch: nameFont is a function-local static, so it is created the first time the dialog opens and reused after that. If the window later moves to a monitor with a different DPI, the size stays wrong. That is probably acceptable for now, but worth a look. A test should check that the font height scales with DPI and falls back to the 96 DPI value when the query returns 0.